The record sort is only checked on one small, fixed example. That says little about whether records given in any order, and in any number, come out newest first. It also says little about whether they are numbered 1 to n and whether records marked deleted are dropped. I want that behaviour pinned down across small and large databases and across input that is already sorted, reversed or shuffled, so a regression in the sort cannot slip through.

Today the only coverage of sortRecords is the ten-record case in NewestFirstNumberedAndARange, which also tests extractRecords. The sort probably works with gaps between compared elements. Orderings that are already ascending, already descending or random take different paths through such a sort, and so do sizes that fall around the gap steps. One fixed case of ten cannot show that all of them end newest first. I only add a test here and leave the sort as it is.

The test builds databases of 1, 2, 7, 33, 130 and 1000 records, each in oldest-first, newest-first and shuffled order. Every date is a distinct multiple of seven days from day0(), so the expected order is unambiguous. I derive that order independently: I collect the surviving dates and sort them descending with std::sort, rather than hard-coding a list. For n above 2, record 1 gets kDeletionMarker, so the deletion sits in the middle and not at the front. The tiny sizes of 1 and 2 run with no deletion. I then check three things: RecordCount() equals the kept count, each date matches the expected one, and number runs from 1 to kept.

The shuffle uses std::mt19937 with a fixed seed, so failures reproduce. The count assertion streams n and the order name, and the date assertion adds the index, so a failure points at its case. That needs <random>. std::iota lives in <numeric>, so I still need to check whether the file already includes it.